The ImGui dialog host test that draws the larger dialogs, feeds key fields and ticks is flaky on slow machines. The key press it sends sometimes never happens, so the dialog ends on its third tick with no key read and the keycode check fails. The test should pass no matter how fast frames run, and it should still give up if nothing happens.

The frame hook acts on the frame index that the host passes in. It sends the Z key down on frame 1 and up on frame 2, and gives up on frame 3000. Every tick ends a frame loop, and the next loop counts its frames from 0 again. On a slow machine, a 16 ms tick can come due before the loop reaches its second frame, so the index may never get to 1 and no key is sent. Meanwhile onTick sets endAnswer to 4 on the third tick regardless. RunDialog then returns 4 while keyCode is still 0, and the test fails for timing reasons only.

I'll ignore the host's index and keep my own frame count across loops. The key then goes down on the second counted frame and up on the third. The dialog only ends on a tick from the third onward, once keyCode is non-zero. Because the counter no longer resets, the give-up can come much earlier, at frame 300, and still bound a hang. The test should still pin that 4 comes back, that ticks reached at least 3, and that keyCode is 0x2C.